The PDF printer target's tests take longer and sprawl more than they need to. One check scans every pixel of a page rendered at 254 dpi, just to find where a red frame lies. A whole separate test covers only the rule that a document with no page writes no file. The suite should confirm the same behaviour with less work: the frame sits from 50 to 70 mm across and 60 to 70 mm down, within about 0.3 mm, and a document ended without a page leaves no file and no storage folder. Everything else stays as it is.

Right now the frame test renders the PDF with pdftoppm at 254 dpi, so one pixel is a tenth of a millimetre. It then visits every pixel of the page with pixelColor and grows a QRect over each strongly red one. At the end it checks that the rectangle's top-left is within a Manhattan distance of 4 of (500, 600) and its bottom-right within 4 of (699, 699). Calling pixelColor per pixel over a full page is the costly part. The question the test asks is only where the frame's edges are.

I will replace the scan with a small helper that tests whether one pixel is red. I then probe six points. Two lie just inside opposite corners, at (503, 603) and (696, 696), and must be red. Four lie just outside each edge, at (496, 603), (503, 596), (703, 696) and (696, 703), and must not be red. That still pins every edge to within a few pixels, about 0.3 mm, which the comment will state in millimetres. One weakness: only one point is checked per edge, so a crooked or partly drawn frame could pass where the bounding box might not. A red rectangle drawn by the target should not be crooked, so I accept that for the speed. I also drop the QVERIFY2 message that printed the x position.

The separate test ohneSeiteKeineDatei builds a target, asserts that Page() is 0, ends the document and checks that no file name is reported and the storage folder is missing or empty. dateinameNieUeberVorhandene already starts from the cleared folder that init() leaves, before it calls mkpath. So I can open that test with a target that is ended without a page, then require an empty LetzteDatei() and a folder that does not exist yet. That check is stricter than "missing or empty", and it holds there because nothing has created the folder at that point. The Page() == 0 assertion goes away. Its comment changes to mention both rules.

Other test files are being trimmed in the same spirit, and one of them now leaves measuring where items land to this target's tests. What must stay covered is the frame position to within 0.3 mm, and that ending a document without a page creates neither a file nor the folder.